When a listener asks for a byte range of a recording's audio that holds none of the file's bytes, the web server answers with an empty 206 instead of refusing. This covers a start at or past the end of the file, an end before the start, a zero-length suffix, or a start too large to read as a number. Such requests should get 416 Range Not Satisfiable, with a Content-Range giving the file's size and the usual security headers. Malformed or non-byte ranges should still get the whole file with 200.

Today SendReply hands any reply carrying a File straight to the embedded file server. It adds the reply's own header lines and relies on the server's options for the security headers and no-caching. The comment I'm writing says that server answers a span outside the file with an empty 206. That is wrong for a client that asked for bytes that don't exist. So before delegating, I check the Range header myself against the file's size from QFileInfo. If the span holds nothing, I write the 416 response directly with mg_write. It carries Content-Range "bytes */size", Content-Length 0, Cache-Control no-store and SecurityHeaders, because here nothing adds them for me. ReasonPhrase needs a case for 416 too.

I only recognise a single "bytes=first-last" span, whitespace-tolerant, and leave everything else to the file server, since it already treats unreadable ranges as a plain GET. Reimplementing full range serving would be more than this needs. The edge cases are these. Both numbers empty means "not a range". A suffix of zero is outside, but a suffix whose number doesn't fit in qint64 I leave alone. A start that overflows counts as outside, as does First >= Size. An end only counts when present, parses, and is below First.

The test should pin this down. Size-, 5-2, -0 and a 23-digit start should give 416, with the content-range "bytes */size", an empty body and the audio security headers. "bytes=abc" and "items=0-1" should give 200 with the full file bytes. The existing 1000-4999 case stays as 206.